Settings files saved as UTF-16 with a byte-order mark, which is how Notepad saves "Unicode", do not read correctly today. Files whose lines end in a bare carriage return, as old Mac editors write them, fail the same way. Both kinds should read correctly, and the header comment should say how such a file is written back.

The header promises UTF-8 with a kept UTF-8 byte-order mark, and a Windows-1250 fallback for values that are not valid UTF-8. It says nothing about UTF-16 or about lines that end in "\r" alone. Such a file comes apart at the byte level: a UTF-16 file looks like interleaved zero bytes, and a bare-CR file is one long line. I want to normalise the bytes once, in readOpenFile, so every reader and writer sees the program's own form. That means decoding a UTF-16 LE or BE file with its mark into UTF-8, and turning a "\r" that is not followed by "\n" into "\n". This is better than teaching each line parser about encodings. CRLF pairs stay untouched, and a CR at the very end of the file counts as bare.

Because a write then stores the normalised bytes, the file on disk becomes UTF-8, and its bare "\r" line ends become "\n". I am documenting that in the comment above IniReadInteger. A test should cover little-endian, big-endian and bare-CR input, each holding an accented value. It should read an integer and the string "tajné", then write [Plus] VDO=9 once and compare the exact bytes. For UTF-16 the CRLF line ends should survive, and for bare CR the line ends should become "\n".